When the program runs on a database other than MySQL, several reports and lists come out in a different order. Rows with an empty account part, material name, department or category end up at the bottom instead of the top. Lists such as the inventory account list and the material card items should order NULLs first on every supported database, as they do on MySQL.

InventAccountsSql sorts by zab,col1,col2, and MatCardItemsSql sorts by spr_stovan_mat.name, sb, sch. Both use a plain ORDER BY, so NULL placement is left to the server. MySQL sorts NULLs first in ascending order, and that is the order the reports expect. Other engines, probably the ones behind the non-MySQL branch of SqlDialect, put NULLs last. The left join to spr_stovan_mat can yield a NULL name, and col2 may be NULL by the filter itself, so the effect shows up. I will pass each sort list through SqlNullsFirst and put its result into the format string as a %s argument. I will not write a dialect-specific NULLS FIRST clause or a CASE expression at each call site, because the same issue appears across many query builders and one helper keeps them consistent.

InventAccountsSql takes no dialect argument. The helper is called without one in MatCardItemsSql too, so it probably reads the active dialect itself; I still need to check that. The helper also has to accept a comma-separated list and keep a per-column direction like "st desc", because another query uses that. I have to keep the new argument last so the format placeholders stay in order, especially in MatCardItemsSql, whose last argument is the id cast. A test should check the generated ORDER BY text for each dialect, and that a row with a NULL key sorts first.